Removing a measured tree has three gaps. Entries a crashed or stopped removal left set aside are skipped forever, so they never go. A folder that came after the scan counts as one kept entry however many files it holds. And nothing says what happens when a set-aside file cannot go back because its name was taken again. The report and its documentation should be accurate on all three.

Today `step` returns at once for any name starting with the aside prefix when a reading is given. That is right while another removal is working, but leftovers from a dead process are never touched. I plan to ask the new SetAside helper, via `isHeld(name, changedAt(st))`, whether a running removal still holds the name. Only then is it left alone; otherwise it is an ordinary entry. The prefix and `asideName` move into that helper. For an unmeasured folder, `step` calls `keep()` and so counts one. Instead I want to descend with a `counting` flag on the Level, so `count` tallies files as kept and removes nothing. It calls `keep()` for a non-folder, for a folder on another device, or past `kMaxDepth`, and descends into anything else. An empty folder should count as one.

The header comment for `remove`, the Stayed comment and the `stayedLine` text need the same wording. The test should cover a file renamed over a looked-at name, which stays as "f1". It should also cover that name being taken again while set aside, where the removal fails with "a/f1 was kept as a/f1.kept" and both files remain.